The acoustic calc-face table has no fixed order today, so two equal models can give tables that differ only in face order. I want a deterministic ordering: larger faces first, ties broken by box position. That way results stay reproducible and equal models produce equal tables.

Right now a CalcFaceTable holds its faces in whatever order they were built. Nothing defines an ordering between two CalcFace values. That makes table comparison and reproducibility depend on build order. I'll add a three-way comparison and a sort over table.faces. The primary key is halfNormalLength2, larger first. It is presumably proportional to the squared area, so it orders by area without a square root. Ties fall back to box.min on z, then y, then x, each larger first. I use std::stable_sort and not std::sort so faces that compare fully equal keep their original relative order. That keeps the result deterministic across library implementations.

The comparisons use plain != and >. A NaN in halfNormalLength2 or box.min would break strict weak ordering, so the inputs are assumed finite. Where the sort gets called during table construction still needs a look. A test should check area-descending order, each tie-break axis in turn, and that fully equal faces keep their input order.